The C++ sources are not formatted consistently. Some files break long declarations with the parameters aligned under the open paren. Others do it differently. Brace initialisers are written with and without a space before the brace. Include lists are not sorted. Some lines run past the column limit. Every file should follow one formatting style, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

This file has the same drift as the rest of the project. The MusteriYukle definition breaks its parameter list after CustomerView and aligns the continuation under the open paren. The matching declaration in the header does the same. The Params and SevkiyatYeri brace initialisers have no space before the brace. The range-for over the salesman menu items in applyRole runs past the line limit. Nothing here is a bug; it is layout only. I want the file to look exactly as the project's formatter would produce it, so the next reformat is a no-op. The other option is to tidy it by hand to my own taste, but that only creates more drift.

With the formatter's rules, MusteriYukle opens its parenthesis and puts all parameters on one indented continuation line. Braced initialisers get a space, as in Params {…} and SevkiyatYeri {…}. The long initializer_list in the for statement wraps onto its own continuation line. The header declaration has to change the same way so the two still read alike, and the test and search-page files get the same treatment. That treatment covers the include sort order, brace spacing, and one-line functions split into full bodies. I must check that no token changes: the same SQL constant, column names, action names and return values. A full build and the existing test suite passing unchanged is the check. No new test is needed, because behaviour does not move. At most, a formatter check in CI would pin the style down.